The test suite has no way to check that host-name verification actually refuses a certificate issued by the trusted CA for some other name. We need a local TLS peer that presents such a certificate, so a test can show that the verify-host option rejects it when on and allows it when off.

Right now the test httpd gets launched with the server certificate, its key and the CA, and it serves http, https and mtls endpoints. The server certificate names localhost and 127.0.0.1, so every TLS peer we have matches its own address. That means a test can't tell whether DURL_OPT_SSL_VERIFY_HOST changes anything. I want a certificate signed by the same CA whose only name is elsewhere.invalid. Then the chain verifies and only the name check can fail. Using an untrusted CA instead would fail at the chain step, which hides the thing being tested.

In this file I pass the misnamed pem and key as two extra launch arguments and add misnamed_url, built the same way as mtls_url with the "misnamed" port name. The httpd still needs a look to make sure it opens that listener and reports it under that name. The pki struct and the generator also need the new files. The test should run with peer verification on and expect -160 when verify_host is 1 and success when it is 0.